Each row's buttons are built as a caption laid over a face picture. The caption takes input, the face swaps pictures when pressed, and the focus ring has to be drawn by the parent picture box. That takes a lot of hand-wiring and is easy to break. We want each row button to be one real button that handles its own pressed look, focus mark and screen-reader description.

Right now PageRow's buildButton makes a PictureBox face plus a CaptionButton child. It calls PictureBox::setFocusRing so the face paints the focus mark on the rim, because a ring inside the face would cross the caption. The CaptionButton then has to know its mark lives on the parent: markOnParent_, updateFocusMark and setFocusMarkOnParent. ViewSwitcher swaps face pictures from ButtonFaces on press and release, and PageRow has to hold both the face and the caption. I'll give each row a single RowButton widget in place of the pair. It sets its own text, is placed with a point, and is described by the row title. Once that exists, PictureBox no longer needs the ring hook or the CaptionButton include, and CaptionButton can just call update().

Several callers have to follow. The PageRow fields become RowButton pointers. ViewSwitcher drops buttonFaces_ and calls setText and setVisible on the buttons. deleteButtonReleased loses its button argument, and its pressed handler goes away. In CaptionButton's focusOut I only reset downKey_; pressAbandoned is no longer emitted, so any remaining listeners need a look. Tests should check three things: the delete button stays hidden outside the favourites, both buttons sit above the percentage label, and the screen-reader description still names the row title.